When the board directory's fetch of the forum start page brings back no usable page, the load just carries on, and 标签4 never says anything went wrong. A failed fetch should end the load and show "状态：获取失败". A sign-in form should show "状态：登录失效" and report that the session is over.

This is the fuzz harness for load_board_directory. Its CheckingDirectoryView counts clears, names and links, and it steps the caption through status_step. After every input it checks for exactly one clear and exactly two served pages. The view interface is gaining show_failure, and the loader is starting to stop after a fetch that brings no page. Because of that, the fixed count of two served pages will stop holding. The harness has to accept an early end while still checking that the end is consistent.

I'll override show_failure in the checking view. It records a failed flag, takes the given text as the caption, and checks that no names or links arrived first, because only a page that was never read can fail. The served-page check then becomes one page when the load failed and two otherwise. The single clear stays required. I'm leaving session_ended alone here, since it is a default no-op and the fuzzer doesn't need to track it.